When the system refuses ICMP sockets to the current user (no raw-socket capability, and datagram ICMP not granted to the user's group), user pings cannot work. That case needs to be handled plainly: the ping object should report itself unavailable, give one clear reason ("User pings are off: this system does not allow ICMP sockets for this user."), refuse to send echoes, and raise the error only once rather than repeatedly. Normal test runs usually have ICMP allowed, so this behaviour needs a test that reliably puts the process into the refused state.

The socket tests already cover a real echo to loopback and the rule that a refused socket is reported once. Both run with whatever ICMP rights the test process happens to have. On a developer machine or CI runner that is usually enough to open either a raw ICMP socket or a datagram ICMP socket, so the path where both are refused never runs. I want TNxPing to behave well on that path: Available() false, OpenError() carrying the exact user-facing sentence, SendEcho() returning false, and a single OnError carrying the same text. Whether the ping class already produces exactly that sentence and emits only once still needs a look while I write this.

I cannot fake the refusal by mocking ::socket without reshaping the class. I also cannot ask testers to run unprivileged by hand. What I can do is have the test start its own binary again with the raw-socket capability gone. setpriv does this with --bounding-set=-net_raw and --inh-caps=-net_raw, running only the icmpRefusedSaysSo function. An environment variable, ORLO_ICMP_REFUSED_CHILD, tells the child which role it has. The parent merges the child's output channels, waits up to 30000 ms, and passes only if the child exits normally with code 0. On failure it prints the child's output so the reason is visible.

Several environments cannot produce the refused state, and each should skip instead of failing. If setpriv is not found by QStandardPaths, the test skips. If setpriv itself complains, and the output then begins with "setpriv:", capabilities cannot be dropped there, as in some containers, so it skips and quotes the message. Dropping net_raw is also not always enough: datagram ICMP may still be allowed for the user's group. So the child first probes both a SOCK_RAW and a SOCK_DGRAM ICMP socket, closes any that opened (which needs unistd.h), and skips if either worked. The parent spots the child's SKIP line for this function and skips too, with a reason that says ICMP stays allowed without the capability.

Once the child knows both kinds of socket are refused, it builds a TNxPing with no parent and watches OnError with a QSignalSpy. It checks Available() and the exact OpenError() text. It sets the remote IP to loopback, so the failure cannot come from a missing address, and checks that SendEcho("x") returns false. It then waits for exactly one error whose text equals OpenError(). After a further 50 ms it checks that the count is still one. That last wait matters: it pins down the "told once" rule, so a repeated send or a deferred retry that emits the error again would be caught.

The new includes are QProcess, QStandardPaths and unistd.h. The new slot has to be declared in the private slots. Because the child is started with the function name as its argument, running the whole suite does not run every test twice in the child. Only this function runs under the reduced capabilities.